A list period typed with more digits than a save keeps is read back as a slightly different value. For example, 1901.925 is held as 1901.92505, saved as "1901.93", and then reads back as another period. This was found by fuzzing. Saving a list and reading it again should give exactly the period it was first read with, so the period should be read the way a save writes it.

In readPeriod I already work out `written` from the text. Probably this is the value as a save would write it: at the float precision, with the digits a save keeps. The range check against IntervalListFile::kMaxCents is made on `written`. But `*period` is then set from `double(text.toFloat())`, which keeps the full float of whatever was typed. When the text has more digits than a save keeps, the two values differ. The kept period then gets rounded on save and reads back as another number, so save and load do not round-trip. The fix is to store `written` itself. That also means the value I range-check and the value I keep are the same, so a period near a bound cannot pass the check as one number and be stored as another. I still need to confirm how `written` is derived, to be sure it matches what serialise emits.

The test should pin the whole round trip. I want a test that parses a minimal list whose period has many digits and checks that the read period equals the float of the written text. It should also serialise the result, check that the output contains that exact period attribute, parse it again, and compare the two periods. Useful rows are 1901.925 (written "1901.93"), a long fraction such as 1901.95500086538 (written "1901.95"), and a short period like 1203.5 that should stay unchanged.